The magic wand's scanline fill is slower than it should be on large images with wide open regions, and it uses more memory than needed. Whether each pixel passes is worked out one 64-pixel word at a time, and the hue and colour windows are checked pixel by pixel even when the tolerances already decide them for every pixel. Marking long runs is also done one byte at a time. The wand should select exactly the same pixels as now, bit for bit on every CPU target, but faster and with a smaller working set.

Today SpanFill allocates two zeroed bit arrays, passes and marked, of one word per 64 pixels per row, plus a ready byte per word. The open lambda fills a word on first touch by calling PassingWord, which calls BrightnessWord. That recomputes the brightness range bounds on every call and runs the vectorised BrightnessBits over at most 64 pixels. OrTest and MaskColourTest then call Hue and Colour for every brightness-rejected open pixel, or every accepted one in the AND case. The pending spans live in a std::vector of three ints, and MarkCoverage writes 255 byte by byte.

The costs are the per-word kernel call, which is too short to amortise setup, and per-pixel hue and colour work that is often pointless. A tolerance can make a window pass or fail for every pixel, and hueFixed already captures this for hue. Colour gets the same treatment: its verdict is the minimum of the three per-channel FixedVerdict results. From that I derive hueOrColourFixed and hueAndColourFixed once. When the combined verdict is positive, every open pixel passes (OR), or every brightness-passing one does (AND). When it is negative, only the brightness result matters (OR), or no pixel passes (AND). The per-bit loop runs only when the verdict is undecided. The brightness bounds, first and span, also become members computed once.

For the kernel, I work out kChunkWords = 8 words (512 pixels) per call through a new row-length BrightnessRowBits, with one ready byte per chunk. I prefer this to making the whole row eager, because the fill may touch only a small part of a large image. A vector load reads 4 bytes per pixel, so I pass a readable count of src.width - x0 and the kernel must stay inside it. The final chunk is clipped to w, and n is often not a multiple of 64. The edge bits still go back through the exact Brightness test, word by word.

To save memory, I drop the marked array. Since marking a pixel cannot change whether another passes, markRun can just clear its bits in the open array. The array then needs no zeroing, because each chunk is written before it is first read. Every word markRun writes lies between l and r, and the run scan has already reached those words through row(), so this holds. The span stack becomes packed uint64 entries, y << 32 | l << 16 | r. That works because kMaxSide keeps positions to 16 bits. The stack starts at 1024 entries and doubles by hand. The initial allocation uses nothrow so SpanFill can still return false having changed nothing. Growth can throw, as vector growth could before. MarkCoverage hands runs of 25 or more pixels to a vector MarkFirstBytes, which must leave bytes 1 and 2 alone and stay inside the n pixels.

Elsewhere, the test structs switch from PassingWord to PassingWords. OpenChunk keeps the generic fallback through Passes for tests without it. Masked tests build the mask word per 64-pixel slice, with the pointer m carried across words.

Tests should check that SpanFill selects exactly what Flood selects on widths around 64 and 512 multiples, and on fills running to the right edge. They should cover tolerances that fix hue and colour positive, negative, and undecided, in both OR and AND mask modes. A fill large enough to grow the stack past 1024 entries should be included. BrightnessRowBits and MarkFirstBytes should each match their Reference versions on every target, including when readable equals n.